The report preview offers printing, a PDF file and page images, but there is no way to get a report's data into a spreadsheet. Users want to save a report as an .xlsx file that holds its table: the full cell texts in their columns, and the page header written once instead of on every page.

Today the page sink interface only knows drawing. It has text, lines and pages in twips, and each sink converts them to its own device units. When UsrXRel::Add writes a cell, the sink gets the colour fill and the shown text, which may be cut to the cell's width. The column number and the whole text are lost. Imprime's free-placed text looks like any other text, and the page header comes again on every page. A spreadsheet sink built on these calls would have to guess the columns from x positions and would repeat the header.

So I give the sink a few optional hooks with default bodies. These are cell, which carries a PageCell with the column, position, width, whole text and font; placedText, which by default calls text; and repeated(starts), which marks where the header begins and ends. The preview, PDF and printer sinks stay as they are, because the defaults do nothing or pass through to text. Add has to call cell before it draws. Imprime has to go through placedText, and the report needs a repeated wrapper around its header. A test should check that the saved sheet holds the header rows once, the data rows after them, and a freeze below the header.